The currency tests repeat themselves. The retry test for a refusing rates server builds its own currency manager, with an atomic flag and a hand-written address provider, instead of using the fixture's manager. The refresh-schedule fixture keeps an observer that nothing needs. A separate test checks that nothing is scheduled before the first refresh, although every interval case starts from that same state. I want these tests shorter and built on shared fixture state, so that a test can change the rates server's address mid-run. What the tests check must stay the same.

Today ARefusingRatesServerIsRetriedUntilItAnswers builds a second FXCurrencyManager from the fixture's table, file, settings, locale, fetcher and center. Its only reason is the address provider: a lambda that returns the refusing loopback URL until a `serverUp` atomic flips, and the real server's URL after that. It also declares its own QObject observer. The observer callback counts failed announcements and flips the flag on the third. So the test repeats the fixture's wiring just to get an address it can change. The other rates-refresh tests now want the same thing, a way to point the manager at an address as the user wrote it, so a shared `ratesServer` string is the natural place for it.

My plan is for the fixture's provider to return `ratesServer`. The retry test then sets it to the refusing URL at the start and to `server.url()` after the third failure. It uses `currencies` everywhere it used `manager`, and it uses the fixture's `observer`. The clock, FastTimer and FXRefreshScheduler keep their setup but are built on `currencies`. I could have kept the flag and only dropped the extra manager, but then the address would still come from a lambda written only for this test. A plain string the fixture reads is simpler. One thing I still need to confirm is when the provider reads `ratesServer`. It should read it when an update starts, not while the main thread might be writing it, because the atomic was what made the old version safe to flip from the callback.

In RefreshSchedule, the `QObject observer` member has no user, so it goes. DoesNothingBeforeTheFirstRefreshHasEnded becomes a first assertion in RefreshInterval's parameterised test: before the stored interval is written and before `refreshNow()`, there is no `nextRefresh()`, the timer is not due, and neither the network monitor nor the wake monitor is watched. The rest of that test already shows that the refresh starts the schedule, so the old second half adds nothing. A comment keeps the intent readable. With the standalone test gone, the anonymous namespace closes once, after RefreshInterval.

The retry test must still show exactly three failures, an eventual GBP rate with updating finished within the 20 s limit, and an empty last failure reason. The merged assertion must hold for every interval case, including the one where no stored interval is set.